The queue's timed waits and time-outs follow the wall clock, so setting the system time can end a wait early or stretch it far past its limit. Huge or negative time-outs are not handled cleanly either. Waits and intervals should be unaffected by wall-clock changes.

Right now pthread_cond_init_n creates condition variables with default attributes, so they run on the wall clock. pthread_cond_wait_timeout_us builds its deadline from gettimeofday to match. The header also offers only get_real_time, so any interval measured in the queue code is probably based on wall time. I want the fix in both helpers: set CLOCK_MONOTONIC on the condattr and compute the deadline with clock_gettime on the same clock. A deadline on one clock and a condvar on another would be a new bug, so both must change together. I also add a monotonic microsecond getter next to get_real_time, and the header comments should say which one is for time stamps and which for intervals. Callers that measure elapsed time with get_real_time still need a look, and probably need to switch.

For the deadline, I clamp negative time-outs to zero. I carry nanoseconds into seconds, and I cap the seconds at half of time_t's maximum, so a time-out of LLONG_MAX cannot overflow and just waits for the signal. The tests should cover a signalled wait whose microseconds carry over, a signalled wait with LLONG_MAX, async_queue_timeout_pop with a negative time-out returning null at once, the same call with LLONG_MAX returning a pushed item, and the new getter falling between two CLOCK_MONOTONIC readings.